The base radio view has no scan popup of its own. While a scan runs it relies only on the scan indicator. We want the base view to show a real scan popup: a radio search view over the whole sheet. The radio view tests are built on the base view and many of them expect the indicator behaviour. They have to keep working once the base gains a popup. The fixture also lacks a way to simulate a finger tap on the screen for the upcoming list tests.

Today CRadioView::MakeScanPopup returns nullptr inline, so every plain radio view falls back to the indicator. I am moving that into a real implementation that builds a radio search view. That changes what the base view does when a scan starts. The fixture's MakeView creates a bare CRadioView(0, model) whenever no view is passed in, so every existing test that checks indicator events would start getting a popup instead. I could rewrite those tests, but they are about the indicator path. The simplest fix is a small test-only subclass that inherits the constructors and overrides MakeScanPopup to return nullptr again. MakeView then defaults to that subclass. Callers that pass their own view, such as the OSD variant in the variants tests, are unaffected. The comment on MakeView needs to say the default view has no scan popup.

I also need a Tap(x, y) helper for testing list rows chosen by touch. It posts WM_LBUTTONDOWN with MK_LBUTTON and drains. It then advances the manual clock 50 ms with Wait and posts WM_LBUTTONUP at the same point, then drains. Drain runs after each message so handlers run in order. The 50 ms presumably keeps the press short of any hold threshold, but that is worth checking. Tests should cover tapping a list row to tune its frequency and the real popup appearing on an unmodified view.